The Picture's `draw` method does not yet draw through the shared drawing engine the way other controls do. Today the drawing only has a paint hook on the image widget. Drawing commands sent to a Picture should show over its image, scroll with it, and be replayed whenever the Picture repaints, for example after a new bitmap is set.

At present TPictureImage::paintEvent draws the image and then calls a `paint_over` std::function if one is set. That hook was meant as the place for the `draw` layer. Property 320 is not handled in QwiPicture::SetProperty, so it falls through to QwiVisbase. I want the Picture to use the common drawing engine, DrawOn, with the image widget as the target. Its drawing layer is then a transparent child of that widget. It lies over the image and scrolls with it, and I don't have to keep a Picture-only hook.

So I handle case 320 in SetProperty by calling DrawOn(image_, value). I drop `paint_over`, its call in paintEvent, and the <functional> include, and I update the header comments on DrawSurface and the Writes list. The test should draw a red rect through `draw` and check that it shows over blue pixels. Then it should set a larger green bitmap, see the replay count of drawing() go up, see the red pixels still there and green beyond them, and check that onPaint still arrives.